The set of pictures lacks one of the check as you type. Add a picture of the editor with the sample door script, taken after the live check has run, showing the mistake underlined and its message in the status line at the caret.

Today the picture program opens cog/door.cog in an editor, saves the whole frame as frame.png, and goes straight on to Check Cog. Nothing waits for the editor's live check. The caret stays wherever the open left it, so the status line would not name the mistake even if the underline were there. I attach to editor->LiveCheck->WhenAnalysed rather than guessing a delay, because the analysis probably finishes on its own schedule.

When the analysis has a diagnostic, I place an empty selection at the end of the first diagnostic's range, using LineStart(at.Line) plus at.Column. That way the status line reports that mistake. If there are no diagnostics I leave the caret alone. I call Settle() before saving typing.png of the editor alone. The result to check by eye is the squiggle under the error and the message in the status line.